When a screen on tournament rounds opens and works out the cards of the rounds it adds, any card that cannot be worked out, for example because a golfer has no tee, is reported with the message meant for saving an edit: "What you changed is saved, but this card could not be worked out…". On opening, the user has changed nothing, so this wording misleads. The box should name the cards plainly as "This card" or "These cards", and say which round when every failure is in one round of one tournament. It should carry the screen's own title.

Today RoundWorkMessage builds all of the report text. When cards fail, it assembles one sentence and begins it with `lead`. If the lead is empty it falls back to "What you changed is saved, but", and then adds "this card" or "these cards" depending on whether exactly one failure line was gathered. frmTournamentRounds::Form_Load calls TellRoundWork(work) after adding rounds, so every opening goes through that save-oriented lead. The fault is in the subject of the sentence: the lead and the noun phrase are fused into one fixed shape, and the caller can only swap the lead.

I could add another lead string. But "This card of round 1" is capitalized and carries a round suffix, which does not fit as "lead + this card". So I'll move the body into an internal roundWorkText that takes a callback. The callback receives whether there is one card and returns the whole subject. The rest of the sentence still agrees in number through `one` ("it has"/"they have", "it lacks"/"they lack"). RoundWorkMessage keeps its exact old output by passing a callback that joins the lead, or the default, with " this card" or " these cards". That keeps existing save messages unchanged, including the test's "The card is saved, but this card ". RoundOpeningMessage collects the distinct round numbers from report.failures in first-seen order. It appends " of round N" only when there is exactly one round and the report is not acrossTournaments, because a round number alone is ambiguous across tournaments. TellRoundOpening mirrors TellRoundWork. If the text is empty it does nothing; otherwise it calls RestorePointer, then MsgBox with Msg::Information and the title the caller passes.

The `one` test counts deduplicated failure lines, not failures, so number agreement follows what is printed. The round count comes from raw failures, which is fine for distinct rounds. I need <algorithm> for std::find and <functional> for std::function. The header declares both new functions. Form_Load switches to TellRoundOpening with kLoadTitle. Other screens that work out cards on opening should probably do the same, and that still needs a look.

A test should open a screen where one golfer lacks a tee in round 1. It should expect exactly "This card of round 1 could not be worked out, …" with the full lacks line. A later save should still read "The card is saved, but this card …". Multi-round failures or across-tournament failures should drop the round suffix.